Today the league-table fetch always announces its own failure ("LFTABERR"). That gets in the way when it is only one attempt among several sources that fall back on one another. A fallback should not speak an error when another source may still succeed. The table needs a way to be tried silently, and the user-facing fetch should keep saying what it says now.

FetchLeagueTable announces failure from two places. When FetchPage fails, it says "LFTABERR" unless TakeFetchCancel reports an Esc. When the scraped page has no more lines than the expected headings (two for Série C, none otherwise), it clears lines and says "LFTABERR" with no cancel check. A caller that wants to fall back to the Terra service or a kept copy would have the user hear an error for a source that did not matter. I move the fetch, scrape and heading check into a silent TryLeagueTable, which also gets a declaration and comment in the header. FetchLeagueTable then calls it and, on failure, says "LFTABERR" unless TakeFetchCancel is true.

One thing does shift. The empty-page failure now also goes through the cancel check, which probably matters little. Round info gets the same split, and the menu goes through FetchList. Tests should check three things: TryLeagueTable never says "LFTABERR"; a teamless Série C page still fails with lines cleared; and FetchLeagueTable stays quiet after Esc.